When a value in an anchoring condition names nothing by itself and no specific reason was recorded for it, its reason comes out empty. The empty reason is stored in the missed list, and if every value misses, the refusal can carry that empty reason. The user is then told the rule was refused without being told why. Every missed value should carry a readable reason, worded the same way as the fallback already used when no anchor can be chosen.

In AnchorEntries, each value of an anchoring condition either yields entries or goes into out->missed as a pair of the value and one.reason. Nothing checks whether one.reason is empty. When every value misses, the function refuses with out->missed.front().second, so an empty reason can reach the caller as a blank explanation. AddConditional already guards the same case on its own path: if ChooseAnchor fails with an empty why.reason, it returns the literal "no condition names the object by itself". I want both places to use that text, so I am pulling it into one named constant and substituting it at the point where a missed value is recorded. That way an empty reason is never stored in the first place.

Substituting at insertion, and not only at the Refuse call, matters because the missed entries are probably read elsewhere too, for example in notes about which values were left out. Since the constant is a string_view, both uses need an explicit std::string. A test should cover a condition whose only value names nothing and has no reason of its own. It should check that the refusal text is the fallback message and not an empty string. A value that does have its own reason should keep it.